When several parts of one frame are searched for faces, each area currently costs a full detection: the frame is made gray, equalised and rescaled again for every area, and nothing says which area a hit came from. I want one call that searches a list of areas in a single pass. It should report which area each record belongs to, and each area should find exactly what it would find searched alone. I also want a way to estimate what searching an area costs compared with the whole image. An application should be able to hand over a cascade it has already loaded and checked. Failure messages should go back to the finder's traditional output: the load-failure line and the alpha-image error log.

Today the finder answers every failure through lastError and prints nothing. A cascade that cannot be loaded leaves loadClassifier quietly returning false. An image with alpha sets lastError to the "doesn't support OF_IMAGE_RGBA" text. Callers that relied on the old printed line and the error log lose them, so I am restoring both. A failed load will printf "Could not load Haar cascade: <resolved path>" straight to standard output and flush it, so it appears whatever the log level. acceptsType will send the alpha message through ofLog at error level and no longer touch lastError, which also lets it become const. Inputs without pixels and OpenCV errors stay answered through lastError. The class comment and the per-method comments have to say all of this precisely.

The main need is the face detector's many-area search. Its detect method already builds a list of finder areas, but the finder offers only single-area forms. A single-area detection converts the whole input to gray, equalises it, resizes it for every cascade scale, and collects the windows inside the area. Searching N areas repeats all of that N times on the same frame. I will add a findHaarObjects overload that takes a vector of ofxCvSearchArea. It converts and equalises once, then walks the scales any area needs, building each scaled picture once and collecting windows for every area that uses that scale. Hits are grouped per area, not across areas. That way a record is exactly what that area finds alone, and a face inside two areas is listed by each. foundRegions holds the records area by area, in input order. The new getFoundAreaIndices gives each record's area index, and it is empty after the other forms.

I considered two simpler options. One is a single whole-image search filtered by area afterwards. It would not match per-area grouping, and it ignores per-area size limits during the search. The other is a loop over the existing single-area call, which keeps exactly the repeated work I want gone. The private helpers therefore change shape. searchRegion will return its hits relative to the region rather than append them. A new searchAreasByScale does the shared-scale walk, and collectWindowsAt takes an already scaled picture.

The gray conversion also gets leaner. toGray allocated a fresh gray image and, for colour input, copied through an ofxCvColorImage. toWorkImage writes into workImage_, reallocating only on a size change, and resets its ROI. For colour input it runs cvtColor with COLOR_RGB2GRAY directly over the kit image's pixels; the const_cast there only reads them. The ofxCvColorImage include can go. toGray used to catch cv::Exception and tolerate unallocated input itself. I still need to check that every detection form rejects an input without pixels before calling toWorkImage, and catches OpenCV errors around it.

Two more additions serve the detector. setClassifier takes a unique_ptr from ofxCvLoadCheckedCascade plus its path. It stores the name and the ofToDataPath-resolved path so copies can reload it, and it prints nothing because the caller reports its own failures. searchCost estimates the window positions tried for an area, counting each rescale as pixels weighted by a constant of 0.25. It returns 0 without a classifier, so the detector can compare areas against one whole-image search. The detector's detect changes to return a Detection carrying a failure and to filter each face by its own area via the indices.

Tests should pin down the load failure's exact stdout line with empty stderr. They should also check that the several-area form matches each area searched alone. That covers colour and gray input alike, a duplicated area, the whole image equalling the cascade's own search, and an empty area yielding nothing. Finally, the area indices should be checked against the records.